The lane image's Draw function has grown long: the loop that emits a quad for each run of occupied rows in each layer sits in the middle of texture upload and peak bookkeeping. The RowsDrawn statistic it keeps is probably no longer worth having. Make drawing easier to read while keeping the on-screen output the same.

Today Draw computes the quads' left and right edges from XOfFrame and the texel range u0 to u1 from the ring slot. It then loops over depth layers and, within each, over runs of rows using that layer's occupancy slice, calling AddImage once per run. It also adds each run's length to rowsDrawn, sets layersDrawn, records peakSeen and returns true. I will move the layer and row loop into its own private member that takes the draw list, left, right, u0, u1 and depth. It has to be a member, not a free helper, because it reads occupancy, texture, layout, rows and layers and writes layersDrawn. Draw keeps the u0/u1 math, passes in the edges directly, and still sets peakSeen and returns true.

I am dropping rowsDrawn completely: the field, its reset in Discard and RowsDrawn(). Any tests or debug overlays that call RowsDrawn still need a look. A test should confirm that the quads (their count, rectangles and UVs) are unchanged and that LayersDrawn equals depth after a draw and zero after Discard.